Marking every occurrence of a phrase goes wrong when the phrase contains byte 255 ("ÿ"). "\377aa" in "\377aaa" also marks the "aaa" that follows, and "\xff\xff" in "\xff\xff\xff x" marks overlapping text twice. Only real, non-overlapping occurrences should be marked, whatever bytes the phrase holds.

PhraseOccurrences searches a copy of the text. For each match it overwrites the copy's second character with '\xff' and then searches again from one past the start. The overwrite is meant to stop the occurrence, or any occurrence overlapping it, from being found again. A phrase starting with '\xff' breaks this. In "\377aaa" the overwrite turns position 1 into the start of "\377aa", which is not in the text. With "\xff\xff" the overwrite changes nothing, so position 1 matches a second time.

Any choice of marker byte has the same flaw, so I will search the text itself. The only later occurrence that covers a taken second character is one starting at exactly that character. So when the phrase is longer than one character, I skip a match whose start equals the last span's start plus one. A one-character phrase never skips. The copy and the <string> include can go. Tests should pin both cases, "\xff\xff\xff\xff" giving two spans, and the bold-colour and underline marks in the markup tests. BoldColourAll's comment should describe the rule.